Some stored data records how many bytes its zlib stream should inflate to. Right now we can only inflate a stream without regard to that length. A damaged or hostile record can then inflate to something much larger or smaller than stated, or carry extra bytes after the stream, and we only notice late, or not at all. We need a way to inflate that insists on exactly the recorded length. It should refuse a length the input could never produce before allocating anything, and report a truncated stream, a wrong length or trailing bytes as corruption.

Today zDecompress inflates a zlib stream into dst with no idea what length to expect, so the output keeps growing until the stream ends. When a caller already knows the recorded length, that is both wasteful and too trusting. A bad record can balloon, can come up short, or can have junk after the trailer, and any check the caller does comes only after the work is spent. I want a sibling, zDecompressExactly, that takes the expected length and treats every mismatch as Status::corrupt.

First I reject an expectedLength above src.size() * kMaxInflateRatio + 64, so an absurd header never causes a huge resize. Then I size out to expectedLength + 1. That spare byte matters: if the stream fills it, the next request for output space finds nothing left, and I can report "longer than recorded" without growing the buffer. Input and output are both fed in chunks of at most kMaxPiece, because avail_in and avail_out are uInt and a large buffer would not fit in one go. Z_MEM_ERROR throws bad_alloc, matching inflateInit failure. Z_NEED_DICT and Z_DATA_ERROR count as damage. A round with no progress, no stream end and all input handed over means the stream is truncated, and that check also prevents an endless loop. After Z_STREAM_END, leftover avail_in or unread input means trailing bytes, and total_out must equal expectedLength before I trim the extra byte. InflateGuard frees the zlib state on every early return.

Tests should cover an exact round trip, a stream one byte longer and one byte shorter than recorded, truncation at several points, a single trailing byte, a corrupted body, an oversized expectedLength refused up front, and an empty input. The header needs a declaration and a comment next to zDecompress. Callers that inflate and then compare lengths themselves probably should move to this function, which needs checking.